Today, given a text like "^@BM%temp%name,...", nothing outside the image writing code can find which image in a drawing's image list that text means. Callers need this lookup, for example to show or handle the picture a text places.

The header today offers deleting the extracted images and naming an extracted file, but no way to go from a text to its image. I want a function, ImageOfText, that takes the drawing and the stored text. It returns the first entry of EmbeddedImageList whose stored name begins with the name in the text, or null. The match is by prefix and ignores ASCII case, which is probably how the name in a text relates to the stored name. The function must turn down a text that is only the prefix kImageTextPrefix, one that lacks the prefix, one with no comma after it, and one whose name part is empty. An empty name would match every image.

The render side parses these texts in ParseImageReference, which works on UTF-8 and also accepts the figure-file form without %temp%. So I am making that parser and ImageReference public in the render header. I am not reusing them here, because this side works on ArchiveString and needs an exact prefix check. Tests should pin down the case-insensitive prefix match, that the first match wins, and the empty-name and missing-comma texts.